Other parts of the graphics framework need to fill a rectangular block of a specific layer with a given colour. Examples are the image and text code that are gaining their own state in device memory. Today the only way to do this is gfx_fill_rect or gfx_pen_rect, and both always draw to the current layer with a colour taken from graphics state. The clipped block fill these callers need should be available to them, so they do not duplicate the clipping logic.

Right now a static helper, fill_block, does the real work for both gfx_fill_rect and gfx_pen_rect. It takes a layer pointer, sorted inclusive corners and a colour. It returns early if x0 is at or beyond GFX_WIDTH or y0 is at or beyond GFX_LAYER_ROWS, and otherwise clamps x1 to GFX_WIDTH - 1 before filling. The two public wrappers only sort the corners, pick gfx_current_layer(), and choose a colour: gs().fill_colour for one, and pen_fill_colour() for the other, which falls back to GFX_WHITE when pen_mode is zero. Code outside this file cannot reach the helper, even though it is exactly the primitive it needs.

I will make the helper external and rename it gfx_fill_block to match the header's gfx_ prefix. I will also move its descriptive comment into the header next to the other primitives. I am not adding another public wrapper that takes a layer and colour but still sorts the corners. The helper's contract already says the corners arrive sorted, and keeping it thin leaves sorting to the callers that need it. Both existing call sites switch to the new name and behave exactly as before.

Callers now carry the duty of passing x0 ≤ x1 and y0 ≤ y1, and a valid layer pointer. That needs stating plainly in the header comment. The only reachable behaviour change is linkage, so a test should pin down the clipping: a block starting off-layer draws nothing, and a block that runs past the right edge is clamped. It should also confirm that gfx_fill_rect and gfx_pen_rect still fill the same pixels with the same colours.